The emulator now pushes input reports to a connected host as they happen, instead of only answering a read request. On the socket side, any send that does not go through at once, such as a full socket buffer or an interrupted call, counts as a broken connection, and the host is dropped. A host that is merely slow, or briefly not reading, should stay connected. The unit must never stall for it, and the held reports should go out as soon as the host has room.

Today `sendMessage` makes one non-blocking `send` with `MSG_DONTWAIT` and returns a plain bool. Anything short of the whole message counts as failure, and the session passes that failure straight back. So an `EAGAIN`, an `EWOULDBLOCK`, an `ENOBUFS`, or even an `EINTR` ends the connection. That was tolerable when the host asked for each report. Now the session sends up to a window's worth of reports unprompted, so a full buffer is an ordinary state, not an error.

I want the sender to report three outcomes: sent, full, or failed. It retries on `EINTR`. It maps `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` to `Session::Sent::Full`, and treats any other errno as failure. It still never blocks. I considered dropping `MSG_DONTWAIT` and letting the send block, but one host that takes nothing would then freeze the whole loop and every other connection. So the session holds its newest reports instead. The poll loop adds `POLLOUT` for a connection only while `session.waitsForRoom()` is true. This keeps idle sockets from waking the loop all the time.

When a connection's poll entry fires, I still service the input first. If `POLLOUT` is set, I then call `session.onRoom()` to flush the held reports, and mark the connection dead if either step fails. `revents` may carry `POLLOUT` together with `POLLIN` or `POLLHUP`, so both checks have to run in the same pass. The Windows pipe side needs the matching change: its own overlapped write and a buffer large enough for the window. The session tests should pin down the behaviour with a full channel: reports are held, only the newest queue-depth of them survive, the caught-up mark follows, and a failed send returns false.